The HTTP client mishandles several kinds of response. A Content-Length that does not fit 32 bits is treated as absent, so bodies of 2 GiB or more are read until close instead of to their length. When both Content-Length and chunked Transfer-Encoding are sent, the length wins. Chunk size lines such as "3zz" or "0x5" are accepted by reading only their leading hex digits. Leading zeros can make valid numbers fail. A response head can grow without limit. Large downloads into files are slower than needed. Each of these should be fixed.

Today parseContentLength returns an int32: it gives up on more than ten digits after the sign and on anything outside INT32_MIN..INT32_MAX, returning -1. readBody then sees contentLength < 0 and falls into readUntilClose, so a 3 GiB file is taken to the close without any length check. A harmless "00000000000000005" counts its zeros and is refused the same way. I want the parser to return an optional 64-bit value, reject non-digits outright, strip leading zeros before comparing against 18 digits, and keep a separate 32-bit contentLength only for what the progress handler sees, -1 when it does not fit. report() also casts the count to int32. That wraps past 2 GiB, so I clamp it to INT32_MAX.

The order in readBody is wrong as well. contentLength > 0 is tested before isChunked(), so a response carrying both reads a fixed count of raw chunked bytes. Chunked has to win, and a length beside it should be ignored. Rather than scatter that rule, I compute the framing once after the head is read, in a frame() step that sets chunked and bodyLength, and let readBody branch on those.

parseChunkSize stops at the first non-hex character and accepts whatever it has read, so "3zz" is 3 and "0x5" is 0, which ends the body early. After the digits only blanks or a ';' extension should be allowed. The 15-digit limit should apply after leading zeros are dropped, so "0000000000000005" is fine while "0010000000000000000" is still too large. The zero-stripping helper can be shared with the length parser. An all-zero run keeps one digit so it still reads as 0.

readLine caps a single line, but nothing caps the head. A server can send short lines forever, and lines without a colon are not even stored. I count the bytes readLine consumes and refuse with "The response head is longer than 1048576 bytes". The count runs across the 100 Continue heads too, since they loop inside readHead.

For speed, the block loops write and report one 32768-byte block per call even when much more is buffered. I take all whole buffered blocks in one write and still report each block boundary, so handlers see the same steps. For large bodies into a file, I want the bytes to go from the socket through a pipe straight into the file. This only applies when the stream can take from a pipe, and for bodies read until close or known lengths of at least 256 KiB still to read. It needs new Stream and Connection members, a pipe kept on the connection and closed in its destructor, and receiveIntoPipe, all still to be added. If the pipe cannot be used, the rest falls back to the buffered path. In readUntilClose, whatever arrived with the head is written before piping, and a part-block remainder is reported with the next boundary. Connection::fill should also move a leftover partial block to the front earlier, so receives stay large.

Tests should feed these responses in random slices. The cases: the rejected chunk sizes, blanks before an extension, leading zeros in chunk sizes and lengths with trailing junk left out of the body, chunked winning whichever header comes first, and an overlong head. A file target should get the same bytes and block-sized reports through the pipe. A stream that keeps only its size and tail can check a body over 2 GiB.